When a save or load of the game file fails while the program runs in the root folder, the message names the file as "//juego.vmb", with a doubled slash. It should read "/juego.vmb", so users see a normal path in the failure message.

In tellFileFailure, the path to report comes from getcwd into folder, and then "%s/%s" joins folder and kGameFileName into name. If getcwd fails, the bare file name is used instead. Every folder except the root lacks a trailing slash, so the join is correct there. The root, though, comes back as "/", so the join gives a doubled slash. The juego.vmb name comes from kGameFileName, which the join uses as its second part.

The smallest fix is to test whether folder equals "/" with std::strcmp and pass an empty string in its place, which means including <cstring>. The format stays the same and name is still built from the same two parts. I don't strip any trailing slash in general, because getcwd returns one only for the root. The getcwd-failure fallback stays as it is. A test should show that a failure reported from "/" names "/juego.vmb" and that one from a normal scratch folder names "folder/juego.vmb".